A material declared with "newmtl" currently gets only the first word after the keyword as its name, so names containing spaces are cut short and no longer match what the faces use. The whole rest of the line should be the name, with trailing blanks ignored.

ManyMaterialsTakeTheirFirstDefinition builds its material files through the define lambda. In about a quarter of definitions it appends "  trailing words" after the name, and it expects the reader to drop them. The comment before the used list also mentions a name that is a second word after "newmtl". Both lock in first-word behaviour. Once the reader keeps the whole remainder of the line, such a line would define a material literally called "name  trailing words", and the test would fail for the wrong reason.

I keep the randomised suffix but make it pure whitespace, a mix of space and tab, so the test checks that trailing blanks are not part of the name. The "\r" from a CRLF lineEnd must not leak into the name either. I also drop the second-word case from the comment, and any code that builds that case in used still needs a look. Whether "usemtl" reads its name the same way also needs checking. A further test should cover a name with inner spaces defined and then used.